The selection frame's touched area reuses the handle size for its (w + 5) x (h + 5) extent, which reads as if the two were tied, and the frame comments are unclear. The label-font text test line also overflows the line-length limit. Both should read clearly without changing behaviour.

Today DrawSelectionFrame marks dirty a rectangle at left − kFrameMargin, top − kFrameMargin. It is sized w + kHandleSize by h + kHandleSize. The value matches the frame surface's width and height extra only because both are 5. I give the surface extra its own name with the same value, so the touched area stays the same. I also reword the comments to say where the surface starts and that the top middle handle sits 2 pixels left of the bottom one. Changing the handle list instead would change output, and that is not the aim.

While formatting these files, I see that the ASSERT_TRUE calling DrawString in TextInTheLabelFontPutsGlyphPixelsInsideItsLayoutRectangle probably runs past the column limit. I wrap it after ASSERT_TRUE(. The arguments stay the same: the string "123 × 45", the white brush, RectF{8, 2, 62, 14} and a default StringFormatObject. Nothing changes in behaviour, so the test still pins glyph pixels inside the layout rectangle, and no new test is needed.